On the load-curve plot, axes that span only about a factor of two get too few labelled ticks. For 65 to 130 only 70, 80, 90 and 100 appear, and for roughly 0.76 to 1.7 only 0.8, 0.9 and 1 do. The plot is then hard to read. Narrow ranges should get some finer intermediate values such as 1.2 and 1.5, still within the tick limit. Wider ranges should keep their current ticks.

`LogTicks` works through mantissa sets from finest to coarsest: every 1..9, then 1-2-5, then just 1. Each set is multiplied by the powers of ten from floor(log10 lo) to ceil(log10 hi), and only values inside [lo, hi] are kept, with a 1e-9 slack. The first set that fits within maxTicks is taken, and every n-th decade is the last resort. When the range is about a factor of two, even the finest set leaves gaps: 65..130 stops at 100 because the next mantissa step is 200. The remedy is to put an even finer set in front: 1, 1.2, 1.5, 2, 2.5, 3 and then 4..9. The mantissas become fractional, so the sets change from int to double. Adding only 1.5 would be simpler, but 1.2 and 2.5 are needed to fill the gaps between 1 and 2 and between 2 and 3.

The ordering rule protects wide ranges. For 0.3..2 with 9 allowed, the new set gives too many ticks, so the result stays at 0.3..0.9, 1, 2. For 3..60 it still falls through to 1-2-5. The tests should pin 65..130 to 70, 80, 90, 100 and 120, and 0.76..1.7 to 0.8, 0.9, 1, 1.2 and 1.5. They should also keep the old cases as regression checks and compare with a relative tolerance, since 1.2×10^e is not exact in double. `TickLabel` must print 1.2 as "1.2", so that needs a test too. The header comment and the grid comment ("every 1..9 faintly") must be updated. The code that builds the faint grid probably needs a look to see which ticks it draws.